In the bank transaction form, the "View/select transactions" and "Statement" buttons are on screen but do nothing when clicked. Users need them to open the transaction list/selection view and the statement view so they can review an account's activity from this form.

Right now the TQVBankTranForm constructor wires up the exit button. A comment records that "Misc", "View/select transactions", "Transactions" and "Statement" all open windows that don't exist yet, so those four buttons are placed but unconnected. The view/select and statement windows can now be built, so viewButton_ and statementButton_ should get clicked handlers. "Misc" (the cash details window) and "Transactions" (the detailed transaction audit dialog) still have no target, so they stay unconnected and the comment is narrowed to just those two.

I'll follow the existing pattern: private members ViewButtonClick and StatementButtonClick declared in the header, each hooked up through a lambda capturing this. I'll implement them in a separate banktranform_lists.cpp so the list and statement logic doesn't bloat the main form file. That file probably also needs adding to the build. Tests should check that clicking each button opens the right window for the selected bank account, and probably how they behave when no account is selected.